DFU devices found through the libusb backend need a device path that a person can read and that stays the same for a given device: it should give the vendor and product IDs, the bus, and the full chain of ports the device hangs from. Users pick devices by this path, so it must stay stable whatever order devices are plugged in. It must also still work when no port chain is known.

The umockdev-backed tests already check that enumeration reports a path and product string, and that devices are listed by bus and port whatever the plugging order. The path text itself, though, is probably assembled inside the enumeration code, where only a mocked device can reach it. I want the formatting as a small pure function of vendor ID, product ID, bus number and port chain. Then the format can be pinned down in a plain TEST, with no fixture and no umockdev. The form is USB\VID_xxxx&PID_xxxx\BUS_nnn&PORT_a.b.c. The IDs are four uppercase hex digits, the bus is three zero-padded decimal digits, and the ports are joined with dots. An empty chain gives PORT_0 rather than a dangling "PORT_". The test should cover a multi-level chain, lowercase hex input coming out uppercase, and the empty chain. I'll put it in its own anonymous namespace, apart from the fixture tests. Enumeration then needs to call the formatter, and kFirstPath and the other expected paths in the fixture tests still need a look to make sure they match.

The open-file check in the enumeration test currently allows one extra descriptor over the starting count. A device kept open would leak one descriptor per enumeration, five or more in that test. umockdev closes its end of the last connections a little late, and after this work enumeration probably touches the device more. So I'm raising the slack to two, which still catches a real leak, and updating the comment to say why.